The layers-tab tests and the navigation-tab tests each carry their own identical copy of a helper that counts red pixels on a paint box. They also build the same "flat" single-line cell by hand, with two text items placed on one horizontal line. This duplication should go, so both suites share one definition and a fix or tweak only has to be made once.

Right now each test file declares its own `red_pixels(platform::TPaintBox&)` in an anonymous namespace. It calls `EndPaint()` on the box's canvas and counts pixels whose low 24 bits equal `platform::clRed`. Both flat-cell tests repeat the same four lines: a "LINE" cell with text "a" at (0,0) and text "b" at (5000,0). That gives zero height, which is exactly what the no-frame and no-division-by-zero checks depend on. The copies are word for word the same, so they can drift apart without anyone noticing. I'll move both into a shared test header that the two files include. One helper is `red_pixels`; the other takes a `TestLayout&` and returns the `CellView*` of the flat line cell, leaving `publish()` to the caller as today.

The helpers have to keep behaving exactly as before. `red_pixels` still has to end painting before it reads pixels, and the flat cell still needs a zero vertical extent and non-zero horizontal extent. The layers file keeps its own `drawn_in` helper, which is local to that file. No new assertions are needed. The existing LayersTab and NavigationTab tests must still pass unchanged, and that is the check. If other test files probably define their own `red_pixels` copy, they need a look for name clashes once the shared header is in scope.